The Paste database importer trusts table definitions coming from the user's file. A crafted database of only a few kilobytes can declare a column whose value is computed when each row is read. That lets it make every row enormous, about 100 MB apiece or up to whatever SQLite allows. The import should refuse such a database with the usual unsupported-schema failure rather than try to read it.

Today readClips opens the database and checks which of ZLISTENTITY, ZAPPLICATIONENTITY and ZITEMDATAENTITY exist with hasTable. Then it counts ZITEMENTITY rows and reads them. It never looks at how the columns are defined. A generated column is evaluated as rows are read, so a definition like ZRAWPREVIEW AS (zeroblob(100000000)) turns a tiny file into huge rows. The object store never makes such columns, so any table holding one is not a real Paste database.

I'll add a helper next to hasTable that counts rows in pragma_table_xinfo for a table where hidden is 2 or 3, the virtual and stored generated columns. I run it over all four tables before the first row query and return unsupportedSchema if any has one. I check the schema instead of capping the size of each value because the cost is paid while SQLite computes the row, before any cap could apply. If the count query itself fails, I treat that as a generated column too and refuse. A missing table gives a count of zero and passes. The test builds the real data, apps and lists tables, plus an ZITEMENTITY with a 100 MB generated blob column and two rows. It expects the unsupported failure.